A headless run now treats a data folder containing none of the game's files as no game at all. The disc test's game folder holds only a key script, so once the disc is found it would fail on that instead. The test should still prove the disc-found run goes on.

The test runs twice. The first run, with no disc, must ask for the CD-ROM, cancel and fail. I then put an empty `1.AVI` in the disc folder so it counts as the disc, write the key script into the game folder, and run again. That game folder has nothing but `keys.txt`. With the stricter data-folder rule, the second run would stop because the folder is not a game, not for any disc reason. The test would then be checking the wrong thing.

The smallest fix is one empty game file, `PAT.MKF`, so the folder counts as a game, if a poor one. A full small game would be heavier and says nothing more about the disc. The missing-files test already relies on one empty file being enough and on the absent ones being named while the game still runs. I am only adding the file before the second run. I should still check that the first run reports the missing disc rather than the empty folder, since at that point it has no game file. The test should pin down that a found disc plus a barely-valid game folder lets the run continue.